The zip job works on the disk outside the project's file layer. It deletes and renames with direct system calls and reads errno afterwards. The zip class gets its own source files itself and reports failure through a process-wide "last message". This means a test cannot watch or check what the job does to files. A second zip could also overwrite the first one's error text. The zip job should do all its file work through the File64 object it is handed, including reading the inputs. Each run should report its own outcome and error, so failures, cancellations and cleanup of partial archives are reported correctly and can be tested.

Today `zipFile` already receives a `File64& files`, and `removeOldArchive` uses it for part of its work. Everything else bypasses it. `removeStalePartials` and each failure path call `::unlink(nativePath(...))` directly. The final step calls `::rename` and then formats `errno` into the message. A planted link or other non-file is cleared with `::unlink` followed by a check of `errno == ENOENT`. `CGZipFiles` is built empty and given a host and cancel request by setters. `MakeZipFile` returns an int, with `CGZipFiles::Cancelled` as one special value. Any other error text is read from the static `GetLastMessage()`, which is backed by a global `g_lastMessage`. Inside the zip code, sources are opened with `fopen` and read with `fread`.

There are two real problems here. The first is that reading `errno` after the call is fragile. In the rename path, `errno` is read while the message arguments are being built, and any allocation or library call in between could change it. The second is that a global last-message ties each error to the process rather than to the run. It is also one more thing a test has to reset. Because none of this goes through `File64`, a checking wrapper cannot see the deletes, renames or source reads, so it cannot confirm that handles are closed or that errors are reported.

My plan is to send every operation through `files`. Deletes go to `files.removeName` and the final move to `files.rename`. I treat both as returning an error code rather than setting `errno`, so the value I format is the one the call produced. For the link case I add a small helper, `gone`, that counts both 0 and ENOENT as success, so the "already absent is fine" rule stays explicit. `removeStalePartials` takes `files` as well. The zip object is built with `files`, the host and the cancel request in one constructor, so it cannot be used half set up. Its sources open through `File64::OpenFile` in existing-file mode and read through `GetBytes`. The read error comes back through an out parameter instead of `ferror`/`errno`. `MakeZipFile` returns a result that holds a `JobOutcome` and its error text. That lets `zipFile` pass the outcome straight through: it shows the message only when the outcome is Failed, and returns Cancelled without a message. I could have kept the int with a separate error accessor on the object, but carrying the outcome and text together makes cancellation a value rather than a magic code.

Edge cases remain. On any non-success result the partial must still be removed before returning, and that applies to cancellation too. The error text has to keep replacing the hidden partial name with the archive name so the user sees the right path. The rename is attempted only when removing the old archive succeeded. Otherwise `renameError` stays 0 and the existing outcome carries the failure. The stale-partial check still only deletes regular files matching the stem or the stem plus the six-character temporary suffix.

Other code has to move with this. Since `zipFile` no longer needs `<unistd.h>`, I drop it. The zip class loses its global message, its `fopen` state and probably its folder-recursion entry expansion. Its `File64` handle state in the source callbacks must close on both CLOSE and FREE. `FileCalls::open` probably needs a purpose for existing regular files. Every caller of `CGZipFiles` has to adopt the new constructor and result type. That includes the tests for the old defaults and name-slot behaviour, which probably go away with those features.

Tests should build the zip on a checking `File64` wrapper with a recording host. They should confirm a good archive reports Success with an empty error and full progress, and that adding the same file again in different case is refused. They should also check that a failed or cancelled run leaves no partial file behind, and that a failed rename reports the archive path with the code returned by the call.